The play-by-play clips on the sample disc are spoken by espeak-ng, and its voice sounds muffled over the crowd noise even after it was slowed down and pitched lower. A second problem is that the voice carries state from one text into the next, so the same phrase spoken at two points on the disc gives different samples. The disc is reproducible only because the whole disc is spoken in the same order every time. We want a clearer, natural-sounding American male commentator. The same text should always give the same samples, and each clip should begin promptly and end cleanly in silence, with no click and no clipped last sound.

Today `start` brings up espeak-ng in synchronous mode and sets the en-us voice with rate 160 wpm, pitch 42 and range 60. A callback, `collect`, appends the samples to a global `heard` vector. `saytext` synthesises the text, converts the samples to float and resamples from `synthrate`. It then trims by amplitude: everything below `QUIET` (1/256) at either end is dropped, it keeps `LEADSECONDS` (0.01) of lead before the first sound, and it pads `TAILSECONDS` of silence. The voice is generated by rule from formants, and that is the root of the muffled sound. The current test also admits a second problem: the voice's flutter runs from one text into the next, so it can only check that two "Strike three" clips match in length to within RATE/100.

I'll switch to Flite's cmu_us_rms diphone voice. It is a recorded man's voice, so it keeps the consonants and upper formants that carry a word over the crowd. The voice is linked into the program rather than looked up at run time, and it has no header of its own. I therefore declare `register_cmu_us_rms` and `unregister_cmu_us_rms` as extern "C" myself. `start` calls `flite_init` and registers the voice. The error message, on failure, points at libflite1. The static destructor unregisters the voice at exit. I leave the voice at its own pace; slowing it wasn't heard as clearer.

Determinism comes from where Flite gets its noise. It draws the noise for unvoiced sounds from the C library's `rand`, so I call `std::srand` with a fixed seed before each `flite_synth_text`. With that, the same text gives identical samples regardless of what was spoken before. The test can then assert exact equality, and it should speak "Ball four" between the two "Strike three" calls so that it proves no state leaks across texts.

Trimming by amplitude would be wrong for this voice. Diphone output has room tone in its pauses, and its final sound dies away gradually, so a threshold cut would land mid-sound or on noise. Instead I read the utterance's Segment relation. If the head segment is "pau", its end marks where the words start. If the tail is "pau", the end of the segment before it marks where they stop. I only trust these when head differs from tail and the tail has a predecessor. In seconds, I cut from `first - LEADSECONDS` (now 0.02) to `last + RELEASESECONDS` (0.12), which lets the release ring out. I clamp the start at 0 and the end at the wave's length. Both cuts fall in room tone, so I fade in and out over the lead length, capped at half the clip, to avoid clicks. The tail of silence and `normalize` stay as they are.

Edge cases need a few guards. I accept only mono waves with positive sample count and rate. The utterance is always deleted, and I bail out if the wave is empty, if last ≤ first, or if begin ≥ end. The wave's own rate, presumably 16 kHz, replaces `synthrate`, so the resampling test should add 16000→11025 cases: 1000 Hz and 4500 Hz pass, and 6500 Hz is removed because it sits above the clips' Nyquist.

The tests should pin down several things. Identical texts must give identical output. The first sound must start within RATE/25, which is looser than before because of the breath of lead. The last RATE/20 samples must be exactly zero, which shows the clip ends in silence rather than cut off in a sound. The peak must be at the level. Beyond this file, the discpbyp header comment needs to name Flite, and the build has to link Flite and its voice instead of espeak-ng; that link setup still needs checking.